A file stream can be locked with Lock() so that a caller can run several steps together. But while that thread holds the lock, calling the stream's own locked operations from the same thread just waits for ever: IsOpen, FileName, ReadAt, SeekLocked and Reopen. The stream should accept these calls from the thread that already holds its lock.

Reopen also accepts a copy of any length. Because the stream keeps the size it measured at opening, a partial copy silently cuts every reader short. A copy whose size differs should be refused with the usual "Unable to open file" error, and the stream should stay on its old file and name.

Today the stream's lock is a plain std::mutex, and every locked entry point takes it with a lock_guard. That includes IsOpen, FileName, ReadAt, SeekLocked and Reopen. Lock() and Unlock() are public, so a caller that locks the stream and then calls one of these from the same thread tries to take a non-recursive mutex it already owns, and it hangs. I'll make FLock a std::recursive_mutex and change the guards to match. I'll also document on Lock() that the owning thread may take it again and that each Lock needs its Unlock. The lock stays the innermost one, so recursion adds no ordering risk.

IsOpen and FileName are plain queries. Rather than have them take the lock at all, I'll make them lock-free. FHandle becomes a std::atomic<int>, and the name becomes an atomic shared_ptr to a const string that Reopen replaces whole. That way FileName never sees a string that is half written, and it never waits behind a long read. This needs <memory> and C++20's atomic shared_ptr. The constructor has to build the shared_ptr, and Reopen swaps the handle with exchange and closes the old descriptor. The destructor keeps working through the atomic's implicit load.

Reopen currently passes nullptr for the size to OpenMeasured and never compares anything. I'll measure the new file and compare it with FSize. On a mismatch I close the new handle and raise the open error for NewFileName, probably through the same helper that produces "Unable to open file: <name>.", before touching the handle or the name. A copy that is shorter and one that is longer both have to be refused. The existing reopen test uses a copy longer than the original, so I'll make it the same length. New tests should pin down three things. First, copies both smaller and larger are refused with the exact message, while FileName is unchanged and a read near the end of the original still returns its byte. Second, after Lock(), IsOpen, FileName, ReadAt, SeekLocked and Reopen all complete. Third, the name changes after Unlock.